The green "mode" button in the desktop top bar (the Brivane AI assistant in enterprise mode, Assistance in partner mode) exists only inside the desktop layout. The fullscreen application page needs the same button and has to copy it or fall back to a plain push button. The top bar itself is private to the desktop layout too. I want one shared button and bar. On the assistant, the button should sweep, glow and tilt with the page's 4 s highlight while the page is shown, and the support button should stay still. At the smallest window size, every top-bar control should fit without overlapping, the mode button should never be squeezed, and the search field should narrow down to its minimum.

Right now the desktop layout file has its own `GradientButton`, `TopBar`, `drawIcon` and `drawBrandMark`. The button takes a `brandMark` flag, an icon name for the white box, a title, a subtitle, a trailing icon and a raw `const qreal *phase`. It fixes its own size from the text widths and draws a light band at `*m_phase`. Nothing tells it when that phase moves. The layout constructor has to connect `m_shimmer`'s `valueChanged` to `m_assistantButton->update()` by hand, and the button only works where a frame owns a phase variable. That is why another page cannot reuse it, even though the fullscreen page's tests expect an assistant or support button too.

I'm moving all four pieces into the kit: `theme::GradientButton`, `theme::TopBar`, and the two painting helpers under `theme`. Here the helpers become `using` declarations, so the rest of the file keeps calling them unqualified. The new button drops the pointer-plus-flag API. An empty box icon means the brand mark, which is what the assistant passes. It follows a highlight through `followHighlight(animation)`, so it listens to the animation itself. That lets me delete the manual update connection in the constructor. `m_shimmerPhase` stays, because other widgets in the frame still read it. I'd rather hand the button the animation than keep a pointer to a number. A pointer to frame state is exactly what made the old button unusable outside the frame, and it also left the repaint wiring to every caller.

The shared button draws a glow around its green body, and it tilts, so the widget is larger than the green area by `kGlowMargin`. To keep the green starting 24 pixels in from the bar's edge, the left margin becomes `24 - kGlowMargin`. The vertical margins go from 14 to 12, probably so the taller widget still fits in the 80-pixel bar. The support button is built without a highlight, so it never animates. The fullscreen page's support button is now this button rather than a QPushButton. Its test therefore has to click it through QAbstractButton.

Sizing matters at the small end. The old button called `setFixedSize`. The layout test I want checks that the mode button's width equals its `sizeHint` width. So the kit button should report a size hint and refuse to shrink, leaving the search field to absorb the squeeze down to `FeatureSearchField::kMinimumWidth`. At 1600 wide, the field should come back to 380. The window's minimum grows to 1024 by 600, named `MainWindow::kMinimumWidth`/`kMinimumHeight`, because at 800 the top bar's controls cannot all fit next to the sidebar in both modes. I still need to check that the search field really has a minimum and a stretch that behave this way.

A few edge cases. Hiding the page must stop the highlight, so an off-screen page doesn't keep animating. Showing it again should restart the highlight. The phase exposed by the button should be the one it paints, so a test can watch it change. In partner mode the assistant button is null, so removing the old `if (m_assistantButton)` connection also removes a branch that only mattered for the assistant.

The tests should pin down several things. The enterprise fullscreen page's assistant follows the highlight and the partner page's support button does not. The highlight lasts 4000 ms, runs when the page is shown and stops when it is hidden. The assistant's phase changes while it runs. For the desktop layout, in both modes at the minimum size, the bar fits within the window width minus 280. At least four visible direct children each sit inside the bar with no overlaps. The mode button is unsqueezed and the search field stays at or above its minimum.